When several ready labels are sent with deliver, a cancel left over from an earlier job can stop the batch before or while it sends. deliver should begin with the cancel flag cleared, just as a single job does. Then a fresh send is never aborted by a stale cancel.

The header describes deliver as sending one ready job per label. With opts.dryRun set they go to the dry-run file. Otherwise they go to the remembered printer, 1.2 s apart, and the status is left at the last label sent. Its comment says nothing about cancellation. The comment for the single-job path, runJob, implies that a job starts with the cancel flag cleared, and deliver probably does not do the same. If a user cancelled an earlier job, the flag may still be set when deliver begins, so the batch would stop at once or after the first label.

My fix is to clear the flag at the start of deliver, the same way a job does, rather than relying on every caller to reset it first. Then the behaviour lives in one place. I need to check how runJob clears the flag and reuse that. The header comment should now say deliver starts with the flag cleared. A test should set the cancel flag, call deliver in dry-run mode with several jobs, and check that all of them are written. It should also check that a cancel raised during the pacing still stops the batch.